Loading a QString into a platform::Dataset column is awkward. The dataset only takes raw UTF-8 bytes plus a length, so each form that fills rows carries its own copy of the same helper to convert the string first. The posting preview and the stock ledger both do this. Forms should be able to load a QString directly.

Today the preview form's anonymous namespace defines a free LoadText(Dataset&, int, const QString&). It converts the text with toUtf8 and passes constData and size to Dataset::LoadText(int, const char*, qsizetype). The stock ledger form has an identical copy. The duplication exists only because the dataset has no QString overload, while it already offers LoadFloat, LoadDateTime and LoadValue for other types. Adding the QString overload as a member of Dataset puts the conversion in one place, so call sites read data_->LoadText(fCode, r.goodsCode) like the other Load calls. I prefer this to moving the free helper into a shared header, because it matches how the class already spreads loading across typed overloads. LoadValue with a QVariant would also work, but it goes through Normalized and builds a variant for every cell.

The raw-bytes overload stays for callers that already hold UTF-8. A default-constructed QString, which the preview loads for moved rows, becomes an empty byte array and then an empty text value, the same as today. Both local helpers have to go, or their unqualified calls would still compile against them. Other forms probably carry the same helper and need a look. A test should load a non-ASCII string such as the Chinese note and an empty QString, and check that both read back unchanged.